When the operator presses a button such as the facility reset, the confirmation ("27 73") appears as soon as the command is queued or sent, before the exchange has taken it. If the frame is refused or never answered, the operator has still been told it is done. A sender should be able to learn the exchange's answer to its own command, taken or refused, on a server station and on a client station whose commands go through the server. The reset window should wait for that answer and confirm only once the exchange has taken the frame.

Today `SendPabxCommand` returns once the frame is queued on a server station or handed to the server on a client station, and nothing more reaches the caller. On the server, `OnLinkAckNak` retires the head with `PopSendQueue` and forgets whose command it was. On the client, `relayedAnswersDue` is only a count, capped at `kMostRelayedAnswersDue`. A relayed ACK or END decrements it so the answer is not logged as a stray. So the answer arrives, but it cannot be routed back to whoever sent the command.

I'll give `SendPabxCommand` an optional handler that defaults to empty, so existing callers are untouched. On the server it travels in the `PabxQueueEntry` beside `relayedFor`. When the head is retired, I move the handler out before `PopSendQueue` and call it afterwards with the code. If the handler sends a follow-up, it then sees a consistent queue and not the old head. On the client the counter becomes a deque of handlers in send order. Answers come back in the order the commands went, so the front is always the one being answered. `kCmdImageReadStart` still gets no entry, because the server answers it itself with the image. I considered keying handlers by command byte, but two identical commands could be outstanding at once, and FIFO already matches how answers arrive.

Edge cases. When the deque is full, I drop the oldest entry rather than refuse the new one, as the count did before. Its answer, if it ever comes, is then taken for someone else's or for a stray. The client calls the handler only for `kLinkAck` or `kLinkEnd`. Any other nonzero relayed code still consumes its slot but tells no one. A command withdrawn from the queue, or lost with the link, never reaches its handler. The contract is that the sender bounds its own wait. I'll document that on the handler type rather than invent a cancel path now. Null handlers stay allowed throughout, so "nobody waits" costs nothing.

The reset window has to pass a handler, show its notice from it, and expose whether it is still waiting (`WaitingForReset`). The test should check that clicking reset sends "36: 0A" and leaves only the first prompt. The window should report it is waiting. After `OnLinkAckNak` with `kLinkAck`, the waiting ends and exactly one notice "27 73" appears. A client-side test should check that relayed answers reach handlers in order, and that overflow drops the oldest.